When a vendor's status feed URL answers with something that isn't a feed, such as an HTML page, an error page or a challenge page, the status reader still treats the vendor as understood. Because no entries come back, it reports the vendor as normal. The reader should recognise that such a body is not a feed and report the vendor's status as not understood, instead of implying that everything is fine.

Today `parse` in the feed parser runs the libxml2 SAX reader over the text and returns only the finished entries. A page that isn't a feed yields no items, and that looks the same as a quiet feed. The status reader's `feed` function sets `understood = true` unconditionally, so a challenge page reads as "nothing wrong." The parser is the only place that sees the document's structure. My plan is to have it record the name of the first element it meets: in `elementStarted`, fill an optional root the first time. A new `read` then returns that verdict together with the entries. I prefer the first element over a heuristic like "no entries found," because an empty real feed is legitimate. The accepted roots are "rss", "feed" and "rdf:RDF", and the check is exposed as `isFeedRoot`.

`parse` stays as before, a thin wrapper that returns `read(text).entries`, so existing callers are unaffected. An empty body, or one that breaks before its first element, never sets the root, so it reads as not a feed. The status reader switches to `read` and takes `understood` from the verdict. Tests should cover an empty RSS feed, which should be understood with no entries. They should also cover an HTML page with no entries, a namespaced "rdf:RDF" root, and an empty body.